When a request fails and the service sends no message, the user sees nothing at all, as if the request had succeeded or simply stalled. This happens because today an empty message is taken to mean "the answer was dropped because its session ended," which really should stay silent. The goal is for every real failure to show the usual "提示" toast, with the service's words if it gave any and the title alone if not, both on screens and above everything. Dropped answers should still show nothing.

Right now every failure callback throws away the code and passes only the message to showMessage. That goes to showMessageOnView, which returns nullptr when the message is empty. Its comment says why: an answer dropped because its session ended fails with an empty message. So the empty string carries two meanings, "dropped, say nothing" and "the service gave no words." A genuine failure with no text is swallowed. showMessageAboveAll has the same empty-message guard, so an above-all refusal without words also disappears.

The fix is to make the decision from the code instead, using BaseRequest::kAnswerDropped. I won't simply remove the empty check from showMessage. That function also carries the app's own messages, and "no words, no toast" is still the right rule for those. Instead, I'll add a separate showFailure(code, message) that returns early for kAnswerDropped or when there is no view, and otherwise always toasts. For the window-level case, a showRefusalAboveAll that skips the empty check plays the same role, and showMessageAboveAll keeps its guard and calls into it. The shared HUD setup (show, style, hide after 1.5 s) moves into a small local helper so both paths build the toast the same way. I still need to check how styleAsToast renders an empty detail, so that it really shows the title alone.

Every failure lambda that ignored the code now needs to pass it through. That includes ListPager::pageFailed, which gains a code parameter, and helpers like borrowConditionsFailed and detailLoadFailed. Callers that surface refusals above all should probably switch to showRefusalAboveAll, and I need to review them. Tests should pin down four things. kAnswerDropped with any message shows no HUD. Any other code with an empty message shows a HUD. showMessage and showMessageAboveAll with an empty message still return nullptr. showRefusalAboveAll with an empty message returns a toast when there is a key window.